Several C++ sources in the project, including this benchmark file and a number of tests, are not laid out the way the project's formatter wants. Long calls and string literals run past the line limit or wrap inconsistently, and short single-statement loops are split across two lines in some places. Running the formatter over the tree would rewrite these files, which creates noisy unrelated changes in later work. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, SQL text and benchmark results must stay exactly the same.

In this benchmark file, three places are out of line with the formatter. In FillRequests, the `site.sql` call keeps "Tripschl.db" on the same line as the opening parenthesis, and the long concatenated WITH RECURSIVE / INSERT INTO TRIPSREQ statement hangs under it. In BM_StaticRead300Rows20Columns, the SELECT passed to `Recordset::Open` is split into two long literals, and the second one runs too far. In BM_AddRequest, the `Recordset::OpenForUpdate` call with "SELECT TRIPSREQ.* FROM TRIPSREQ WHERE TRIPNUM = -1" sits on one line, and that line is longer than the formatter allows.

The cause is only layout. None of these statements does anything wrong. They just are not what the formatter produces under the project's current settings. The same pattern shows up elsewhere. In the sign-in test, `kInvalidUser` and the `site_.sql("trip.db", ...)` seed block are too long. In the database test, an `sqlite3_exec` call needs its arguments rewrapped. In several tests, short range-for loops have their body on the next line, but the settings probably want them joined onto one line. So I want to reformat all of these in one sweep, not touch only this file, so the whole tree reaches a fixed point together.

I am keeping the edit to what the formatter itself emits and not hand-tuning the layout. If I invented my own wrapping, the next formatter run would undo it, and that is exactly the problem I am fixing. For the `site.sql` call, that means the file name goes on its own line and the SQL literal follows below it at the same indent. For `OpenForUpdate`, the call moves to a continuation line after `Recordset rs =`. For `Recordset::Open`, the column list is rewrapped into shorter literals aligned after the opening parenthesis. I am not restructuring anything: the `std::to_string(count)` splice stays inside the statement, and I add no helpers or constants for the SQL.

The one real risk is the string literals. Where a literal is split in a new place, the pieces must concatenate to the same text as before. Every boundary must keep its trailing space: after "DESTCITY, ", after "RETDATE, " and after "FUND, ". If a space goes missing, two column names run together and the query breaks at run time, not at compile time. The same care applies to the seed SQL in the sign-in test, where the EMAIL_OPTIONS insert now breaks before "(1, 0, 0);". The recursive CTE in FillRequests also has to keep `") INSERT INTO TRIPSREQ ..."` right after the count, so that the closing parenthesis of the CTE is still in place.

Joining loops onto one line also needs a check. In each case the body is a single statement, such as an EXPECT with a streamed message, an insert into a set, or an append to a string, so no braces are involved and nothing changes meaning. In the nested loops in the demo-district test, the inner `for` is joined with its body while the outer `for` keeps its line. That is what the formatter does with nested single-statement loops, and control flow stays the same.

No new test is needed, because the change has no behaviour. What should pin it down is that the existing tests and benchmarks build and pass exactly as before. The sign-in and database tests in particular exercise the rewrapped SQL, so a broken literal would show up there. The real acceptance check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should report nothing for them.